The log only rotates when the cross-process lock can be taken. If that lock is never free, every line is still appended, so the log can grow without limit. The log should also stay bounded in that case. It should also never be written through a symbolic link, because a link could point anywhere and a missing target would be created.

Today write computes the file's current size, treating a non-regular file as size zero. When acrossProcesses is held and the line would push the file past maxLogBytes, it rotates. Otherwise it always appends. So if the lock can never be taken (a stale holder, or another process that never releases it), appending goes on indefinitely. I could block until the lock frees up, but write must not hang. Instead I add a second, larger ceiling. When no rotation happens and the new size would pass it, the line is dropped. This fits the existing rule that failures drop the line silently. I set the ceiling at twice maxLogBytes so that short spells of lock contention still log normally.

The POSIX append opens with O_NONBLOCK and O_CREAT. A link in the log's place is followed, and its missing target gets created. Adding O_NOFOLLOW makes that open fail, and the line is dropped. The Windows branch probably needs a separate look. The header comment has to mention the new bound and the no-link rule. Tests should pin down three things: with the lock unavailable, lines stop once the file would exceed unrotatedLogBytes; with the lock held, rotation still happens past maxLogBytes; and a symlink at the log path is never written through, nor is its target created.